Reports and plots need several desktop behaviours that the scripted test desktop cannot yet drive. A report should be printable either as wrapped rich text or as plain unwrapped report text. Page Setup should remember the chosen layout, and cancelling it should leave the layout unchanged. Copying text, tables and plot images should go through one clipboard path that carries every format at once. The user also needs to be able to pick one item from a list, with cancel possible. Tests must be able to script and check all of this.

Today the scripted desktop handles the clipboard through three separate entry points. `setClipboard` takes plain text, RTF and HTML. `clipboardText` reads text back, and `setClipboardImage` stores a plot image. `saveFileAs` records a "save-as" line in `fileDialogs` and answers from `fileAnswers`. `printRichText` has no way to say whether the document is report text, and `pageSetupDialog` returns nothing, so tests cannot see or steer the layout. Callers show the strain: `copyTable` passes an empty RTF argument, and `PlotView::copyImage` needs its own image entry point.

I am collapsing the clipboard into one `setClipboard(QMimeData*)` and a `clipboardData()` that hands back an owned copy. This follows the Qt convention that any mix of text, HTML, RTF and image travels together. `copyTable` and `copyImage` then each build a QMimeData and pass it in. The double still keeps plain text, RTF, HTML and image fields. The rule is that an empty one counts as absent, so a copy that sets only text and HTML must not look like it has RTF.

For page setup, the double holds the current layout, starting from the default. Each accepted answer from `pageSetupAnswers` replaces that layout, and a cancelled answer (nullopt) leaves it unchanged. `pageLayout()` exposes the result to the printing code. `chooseItem` records "<title>: <item>|<item>" in `choicePrompts` and returns the next scripted answer, where nullopt means cancel. `printRichText` gains an `unwrapped` flag, and the double records it per printed document. `saveFileAs` moves out of the overridable set: PlotView now reads a `.path` from its result and passes a list of filters. Where that shared version lives still needs a look.

Tests should pin down several things. A copied table must carry TSV and HTML, and a copied plot must carry an image. Cancelling Page Setup must keep the previous layout. The prompt text and the cancelled choice must come out as expected, and a report print must be recorded as unwrapped.